The PGN database code still does its own file handling through raw POSIX descriptors and a private file-IO hook: open flags, manual closes, explicit fstat calls and a guarded posix_fadvise call. The rest of the project has a shared file-system layer that hands out file objects. The PGN code should go through that shared layer, so that the whole project has one way of touching files and tests can inject faults in one place. Opening, scanning, reading games, editing, backups and change detection must behave as they do now. Creating a new PGN file should also leave its folder entry durable on disk.

Today TPGN keeps an int descriptor `fd_` next to an `io_` pointer to a TPGNFileIO. `Close` calls `io_->Close` by hand when `fd_` is non-negative. `SetFileName` creates a new file with O_WRONLY|O_CREAT|O_EXCL, syncs it and closes it. `OpenPGN` opens it read-only. `Scan` calls `io_->Stat` before and after the read loop, and it only calls posix_fadvise when `io_` is the default object, because the hint needs a real descriptor. Reads go through a `ReadFully` helper. This ties the class to fcntl.h, to descriptor bookkeeping and to errno, and the fault-injecting test IO has to guess which descriptor belongs to the game file and which to a backup.

The shared layer already has file objects that close themselves, so I hold a `std::unique_ptr<TFile>` in place of `fd_`, and the file system pointer falls back to the POSIX one when given null. `Close` then just resets the pointer. In `OpenPGN` I open into a local first and move it into `file_` only after `Close`, so a failed open leaves the current database alone, as it does now. `ReadGameText` checks `!file_` instead of `fd_ < 0`. Reads use `ReadAt(offset, buf, count)`. It probably has the same read-until-done-or-EOF meaning as `ReadFully`, but I still need to check that, because the scan's EOF handling and the short-read check on game text depend on it.

For the stat calls I add `Stamp()` and `AdviseSequential()` to the file interface, and the POSIX file implements them with fstat and posix_fadvise. The alternative the code suggests is to keep the `io_ == &DefaultPGNFileIO()` check around the hint. That check puts platform knowledge back into the PGN code, so I move it into the file, where the POSIX version can apply the hint and any other version can do nothing. A stamp reports failure through MTimeNs == -1, so `statOk` becomes that check. The size I pass on is clamped to at least zero, so a failed stamp cannot give a negative size. After the scan, `knownSize_` is set only when the first stamp succeeded and the second one still matches the bytes read and the first mtime. A failed stamp therefore still leaves the file uneditable.

In `SetFileName` I open with the create-new mode. I sync the file and then sync the folder before reopening it for reading. The folder sync is new. Without it, a fresh file can be lost after a crash even though its contents were synced. The created object is reset before `OpenPGN`, so the write handle is closed first.

The editing code has to move the same way. `CanEdit` checks `file_`. `IndexStillValid` and `BackupTail` take a TFile instead of an int. The loop that picks a backup name can no longer read errno. When the create-new open fails, I ask the file system whether the name exists. If it does, I try the next letter, and if it does not, I give up. The header loses the PGNFile.h include, and its setter and getter now take a file system instead of a TPGNFileIO.

The fault-injection test becomes a TFileSystem that wraps the real one. It tags each opened file as game, backup or other by path, not by descriptor, and wraps it in a faulty file that fails the writes and syncs the test chooses. Tests should still cover a failing game write at a chosen position and every write after it, failed backup writes and syncs, and a failed game sync. They should also check that a file changed under the index refuses edits, and that creating a new PGN file leaves a readable, empty, loaded database.